Several dialog tests answer the real modal dialog by hand-rolling the same thing: a QTimer that polls every few milliseconds for the active modal widget, casts it to the expected dialog class, guards with a flag so it acts only once, and then checks the flag afterwards. The MessageDlg tests and the offscreen save-dialog test each carry their own copy, and one of them adds an extra "only once this is true" condition inline. I want this pattern to live in one shared test helper so the tests read as intent and stay consistent.

Today each test builds the same answering loop by hand. It creates a QTimer, connects its timeout to a lambda that does qobject_cast on QApplication::activeModalWidget(), returns early if there is no box or the local flag is already set, sets the flag, acts on the dialog, and then calls poll.start(5). In ThePressedButtonIsTheResult that flag is `pressed`, and in the save dialog test it is `answered`. In PostedCallsArriveWhileTheDialogIsOpen the lambda has no once-only flag. It waits until both the box exists and `delivered` is true, then clicks Ok. These are three copies of one idea, each with small differences.

I'll put this in a small shared test header as a class template parameterised on the dialog type. It takes an action on the cast dialog and an optional readiness predicate, and it exposes answered(). The template parameter keeps the qobject_cast typed, so QMessageBox and QFileDialog callers both get the right pointer without casting. The predicate covers the posted-call test, where the answer must wait until `delivered` is set while the dialog is open. Folding that into an ordinary action would make it fire early, and the test would lose its point. I also need the helper to act at most once, like the existing flags do. Otherwise a polling lambda could click a dialog a second time, or click a later one, as in the loop over cases. The helper also has to stop its timer when it goes out of scope. Each loop iteration then starts with fresh state, because the object is constructed inside the loop.

The tests keep their assertions. answered() must be true after MessageDlg or Execute returns, and the result and filename checks stay as they are. That confirms the helper really found the dialog and acted on it. Other test files that poll for modal widgets may still need a look.